Tracing a sheet is slow, because every ray goes through the exact scalar path, one at a time. We want an optional faster mode that traces many rays at once using the processor's vector instructions, enabled with `--fast` on the run command. An accompanying `--simd` option should allow forcing the instruction set to auto, avx512, avx2 or sse2. The output files must still be almost always byte-identical to an exact run, and never differ by more than a ray or two. Asking for a path that this build or this processor cannot run should fail cleanly as bad input instead of crashing.

Today RunOptions only carries threads, the progress callback, the cancel flag and the run-record switch, and RunSuccess reports `mode` as "exact" with nothing more. The vector tracers are separate per-instruction-set functions with a runtime chooser. The public header still needs a way to request fast mode, to name a path, and to report which path actually ran. So I am adding `fast` and a `SimdPath` enum (Auto, Avx512, Avx2, Sse2) to RunOptions, and a `simd` string to RunSuccess beside `mode`. The comment on `mode` will say it is "exact" or "fast".

I am also exposing `simd_path_name` and `simd_path_supported`. The CLI then maps its string option onto the enum by comparing names, though its `--simd` check still keeps a second copy of the spellings. Callers can also check support before they run. Support depends on both the build and the processor, so an unsupported request gets its own FailureKind, Unsupported, and is not folded into Sheet. The CLI maps it to the bad-input exit code. Auto resolves to the widest available path. I am leaving `simd` empty on exact runs, which I think is clearer than a made-up value.

The comments have to be honest about the limits. Each path is deterministic, but paths may differ from each other in the last bits of their maths functions. Fast output therefore matches exact output nearly always, not always. run.json probably also needs to record the path used; I still need to check that. Tests should cover several things:
- a fast run stays within a ray or two of an exact run;
- repeated runs on the same path give identical bytes;
- forcing an unsupported path yields Unsupported;
- the names round-trip through the enum.